When the encoder program dies in the middle of a recording and is restarted, the next file begins only at audio the mixer has not yet handed on. Everything between the point where the dead program stopped taking audio and the restart is lost. That is the restart gap plus whatever sat in the program's pipe, often many seconds. The recording should instead continue from where the killed program stopped taking audio, so the only loss is what that program had taken in but not yet written. The end-to-end test should hold the recording to that.

Today the end-to-end test for a killed encoder accepts a loss of up to the restart delay plus eight seconds, measured from the counter value at the end of the killed file to the one at the start of the next. That bound reflects how the engine behaves now. An encoder started at a past position is raised to the first frame not yet handed on, because nothing already handed on is kept. The controller restarts a dead encoder after a few seconds, so everything handed on in between is gone. I want the next file to resume at the frame where the dead program stopped taking audio.

The mixer will keep a window of already-handed-on audio beyond the encoder delay. An encoder started in the past receives the kept frames from its start on at once, and a start older than the window moves to the oldest kept frame. The controller stops comparing the death point with the handed-on position. It checks against the oldest frame still kept, leaving half a second of margin for pulls while the next file is prepared. This could also be done by having the controller buffer audio itself, but the mixer already holds the delay buffer under the pull lock. Extending that buffer keeps the handover free of races with pulls.

For this file, the assertion tightens. The missing span between the two files must now be under three seconds, which is only what the killed program held unwritten. I also rewrite the comment above the test to say the next file goes on from where the program stopped taking audio. The test still requires both files to be free of breaks in the counter signal. If one fails, I want to see where, so counterBreaks takes an optional string. It appends the first three breaks as frame index with before and after values, then the total frame count, and the two assertions stream that text.

One edge case is counter arithmetic. The comparison stays v == before + 1 on uint32_t, as in the existing check, so I am only adding reporting, not changing what counts as a break. The frame count appended is pcm.size() / 4, matching the loop bound. The summary is written even when there are no breaks, but it is only printed on failure, so that does no harm.

The player in play() keeps a lead of 300 today, and I raise it to 500. The comment above it already says the lead keeps the player from running dry on a busy machine. A dry player renders silence and the sink skips, which would show up as a false break. That matters more now that breaks must be zero and the missing span must be under three seconds. I believe the last argument is milliseconds of lead, but that is worth confirming in PulseCounterPlayer.

What the test should pin down: the killed file and the next file each have no internal breaks. The first counter value of the next file is greater than the last of the killed file, and the gap between them is below three seconds. The archive length of the next file still matches its data within one second. The engine side gets its own unit test for a past start inside the kept window and one older than it.